Listing reads the same product folder more than once when the catalog names it in different ways. A slug written with capitals and a second product that points to the same folder each cause another download. That wastes requests, and the folder's login, which is stored under the lowercase folder name, may not match a capitalised slug. Each folder should be read only once, however it is spelled.

The listing code probably keys the folders it visits on the slug string exactly as the catalog gives it. So "AURORA" and "Aurora" count as two folders, and each one triggers its own request for the donators channel. The stored login, though, is kept under the folder name "aurora". The real identity of a folder is therefore its normalised folder name, not the raw slug. I would derive that folder name once, use it both to look up the login and to deduplicate folder reads, and not add case-insensitive comparisons in scattered places. Whatever builds the request path probably needs the same folder name, so that it matches what the login was stored under. That part still needs a look.

The test should publish two products, "Aurora" with slug "AURORA" and "Nova" with slug "Aurora", and store a donators login for "aurora". It should then check two things. First, the listing shows the donators row once, next to the public rows. Second, the server is asked for the aurora donators folder exactly once.